In 16-bit documents, the swatch colours in the library browser are converted for the document's 16-bit image mode, even though the previews are 8 bits per sample. They should be converted to the matching 8-bit mode so the colours show correctly. Changing background or output should also stop forcing the previews to be read again.

ToImageColours converts the RGB swatch colours from fromMode into the document's mode, taking toMode directly from record.imageMode. When the two modes match, or ConvertPixelColors returns an error, it falls back to showing the colours as they are. For a 16-bit document, record.imageMode is a 16-bit mode, but the previews we draw into are 8 bits per sample. So the target is wrong, and probably either the conversion fails into the fallback or it produces the wrong layout. The fix is to pass the mode through PictureHeader::ReducedImageMode before comparing and converting. I would rather do this than add a 16-bit path, because the output buffer is sized as count times colours of 8-bit samples. That needs the ThumbnailGenerator header.

Separately, GridRenderCache::MarkAllStale currently clears previewsValid as well as composedValid. I am narrowing it to composedValid only, because previews depend only on the record and the cell size. Its comment in the header also needs updating. A test should check that an RGB 16-bit document gets its colours through the 8-bit RGB path. It should also check that 8-bit modes behave as before, and that MarkAllStale leaves previewsValid alone.